The owner for a libdbus message, which releases it automatically, exists only inside one companion source, so the e2e sessions still create and unref messages by hand. They should get the same single owner. That way no reply leaks or is unreffed twice, and the bus helpers live together.

Today the one-owner wrapper for a DBusMessage, a unique_ptr with an unref deleter, is declared privately in one companion file. The dictionary walk, ForEachEntry, sits in its own header. The e2e sessions for KWin and GNOME pass raw DBusMessage pointers around and call dbus_message_unref on every path, and GnomeSession::Call even hands a raw reply back for each caller to release. I am moving the owner into the header that already holds ForEachEntry. The header then becomes the place for libdbus messages in general, and both the companions and the tests include it. I am not adding a second header, because the owner and the walk always travel together. A source file that only pulled in the dictionary header and no longer uses it can drop that include.

Some things need care. In KWin's ShownPixel, the call message holds its own copy of the pipe's write end. I must reset it explicitly before reading, so the picture ends when KWin closes its end. Width and height are now read from reply.get() without the old null guard, so I still need to check that Result and ForEachEntry cope with a null message. In ShellVersion, the string has to be copied out while the reply still lives. A test should pin down that the pixel capture and the shell version still come back correctly.